The results printing and the mistakes-sheet printing each carry their own full copy of the same flow. That flow checks whether a printer exists, prints, reports a PDF save, and on failure offers to save a PDF instead. The two copies differ only in wording, such as "your results … were" against "your mistakes sheet … was", and "save them" against "save it". Keeping them in step by hand is error-prone, and every future printable document would need a third copy. I want one shared flow so that both documents behave and word their messages consistently, with the same outcomes as today.

Today ResultsPrinting::Print and MistakesPrinting::Print each do the same steps. They call CanPrint, paint onto the printer, and check printerState against QPrinter::Error. When the output format is PdfFormat, they report success or failure against outputFileName. Otherwise they name the printer that refused the job. They then ask Yes/No about saving a PDF, call choosePdfFile, and run a document-specific save that returns a problem string. The result is Printed, NotPrinted or SavedAsPdf. Only the painting function, the PDF-saving function, the noun phrase and its grammatical number differ.

I plan to move this into a single helper, PrintOrOfferPdf, declared in mainwindow/print_or_pdf.h. It takes the printer, a small wording record, two lambdas, the ask and choosePdfFile hooks, and the owner widget. The wording record holds the dialog title, the phrase ("your results" or "your mistakes sheet") and a plural flag. The flag is true for results and false for the mistakes sheet. The helper uses it to pick "were/was", "them/it" and "have/has". Passing the ask and choosePdfFile hooks through, rather than calling dialogs directly, keeps whatever substitution the tests already rely on. I considered a virtual base class, but the two printers take the printer differently. Results uses its own printer() and the mistakes sheet receives a QPrinter&, so free-function callbacks fit better. The paint lambda takes QPagedPaintDevice&, which PaintListing and PaintMistakesSheet probably accept already. That needs a check.

The helper still has to call ResultsPrinting::CanPrint or an equivalent. PrintModule in the mistakes code likely holds a similar copy and could use the helper next. Tests should pin each branch for both wordings. Those are: no printer, printer error, PDF-format success and failure, a declined offer, an empty file choice, a save problem, and a successful PDF fallback. Each should check the exact message text and the returned PrintOutcome.